At process exit the camera engine's end step can hang or deadlock. It stops acquisition, leaves update mode and disconnects, and for that it takes the engine's buffer, start/stop and state locks and joins the receive thread. When exit begins on a thread that already holds one of those locks, the end waits forever. Examples are a trace callback inside a buffer operation, or exit from the receive thread itself. The end should see such cases, give up, and leave the engine as it is instead of blocking the process. Normal streaming and buffer behaviour must not change.

Today the buffer code in this file guards its state with plain `boost::mutex` members through `boost::lock_guard`. `bufferMutex` protects `userBufferMode`, `userBuffers` and `bufferMap`. `startStopMutex` serialises any change of the registrations against starting and stopping acquisition. The receive thread is a pointer, so "is acquisition running" means "is `receiveThread` non-null". `RevokeRegistrations` uses that test twice. It calls `StopAcquisition` only when the buffer was announced and a receive thread exists. Later it erases the stream buffer from `bufferMap` only if no receive thread is left, because that thread reads the table without a lock.

The trouble is at process end. `EndForProcess` has to take these same locks and join the same thread. A `boost::mutex` cannot say who holds it, and a raw thread pointer gives no way to tell a join that would never return. If the exiting thread is the one holding `bufferMutex` or `startStopMutex`, or is itself the receive thread, the end blocks for good. The header's contract for the end step needs it to detect a lock held by the exiting thread, and a wait it would otherwise stay stuck in, and then report false. That only works if every lock it might meet is a kind that records its owner and every thread it joins is a kind that can be let go.

So I switch the engine's mutexes to the owner-recording `OwnedMutex` and make `receiveThread` an `OwnedThread`. The alternative the code suggests is a timed lock on `stateMutex` alone, which is what the old `kEndLockLimit` wait did. It covers a slow call and a thread that holds the lock itself, but not `bufferMutex` or `startStopMutex`. A timeout also can't tell "slow" from "never". If I changed only some members, any path that still used a bare mutex would escape detection, so every lock on these members has to change together. `OwnedMutex` should work with `std::lock_guard`, which lets me swap the guard type without restructuring the scopes. The lock order stays as it is: `startStopMutex` before `bufferMutex` in `AddUserBuffer` and `RevokeRegistrations`.

The null-pointer tests on `receiveThread` become `receiveThread.Started()`. The meaning I need stays the same: whether acquisition has a live receive thread whose join must come before the table changes. I want to check that `Started()` turns false once `StopAcquisition` has joined or let go of the thread. Otherwise the `bufferMap.erase` after a successful stop would be skipped and the entry would leak. The per-buffer `streamBuffer->mutex` stays a `boost::mutex`, since it belongs to the buffer and not to the engine's end step.

Other files change with this one. `IsStreaming` reads `receiveThread` under `startStopMutex`. `SetImageBufferCount` and `GetImageBufferCount` take `bufferMutex`. `GetInfo` and device-memory access take `stateMutex`. The header gets the new includes, and the ending logic moves out of the connector's source. `StopThreads` now returns whether every wait completed. Its callers probably need a look so they pass a false result up into `EndForProcess`.

Tests should check that adding, revoking and switching user-buffer mode still work while streaming and while idle. A revoke of an announced buffer during acquisition should stop and restart it, and should erase the map entry when stopped. A revoke while stopped should erase directly. For the end step, a test should call it from a thread that holds `bufferMutex`, and from a receive-thread callback. In both cases it should return false promptly instead of hanging.